The bridge believes every primary-host STATE it receives, so an older retained STATE from an earlier session can flip the node back to offline or online wrongly. It should compare the timestamps in Sparkplug 3.0 STATE messages and ignore any that are older than the last one it acted on.

Today HostIsOnline reduces a STATE payload to a single bool: true for the text ONLINE or for a JSON object whose "online" is a true boolean. The timestamp that Sparkplug 3.0 puts in the payload is dropped. SparkplugCommand then acts on every STATE it gets. A retained STATE from an earlier host session can arrive after a newer one and wrongly move the node between waiting and giving births. So the parser has to return the time as well. I'll replace the bool with a small struct holding online and timestamp. The timestamp is taken only when it is an unsigned number, so a negative or missing one reads as 0. The old texts ONLINE and OFFLINE also give 0. The bridge keeps the last STATE time next to hostOnline. It skips, and logs, any STATE whose timestamp is strictly less than that time. Equal times still count, so untimed text states still go through once the stored time is 0.

Tests: the parser case should check that a real millisecond timestamp comes back unchanged, that ONLINE gives 0, and that a non-boolean "online" with a timestamp of -1 gives false and 0. The session test publishes online, offline and online with rising timestamps, then an offline with an older timestamp. The node must still send its births.